When a run is adopted from an earlier station instance, its end time is recorded as the moment of adoption, not the moment the tool actually stopped. The recorded end of an adopted run should reflect when it really finished, so durations and timestamps are truthful.

Right now FinishAdopted sets ended to Clock::now(). An adopted run was started by a previous parent, and by the time we notice it is finished it may have been done for a long while. So its end time, and probably any duration computed from it, is inflated by however long the station was down. We have no wait status for it, but the tool writes Log.txt in the run's folder, and RunJournal::ResultFromLog already reads the result from that folder. The log's last modification time is the best evidence of when the tool stopped, so I'll stat fs::path(folder) / "Log.txt" and convert st_mtime with Clock::from_time_t. That needs the sys/stat.h include.

If the stat fails, for example when the log is missing because the run was cut off before writing, I fall back to Clock::now() rather than leaving ended unset. st_mtime has only whole-second resolution, which is fine for this purpose. A test should adopt a folder whose log has an older mtime and check that ended equals that time. A second test should remove the log and check that ended falls back to roughly now and the outcome reads "cut off".